The headless check ignores the proxy the user stored in the window's settings. It always goes by the system's proxy configuration. It should take the same route the window would: through the stored proxy name and port while "Benutze Proxy" and "Benutze LAN" are both on, and directly otherwise.

Right now LoadProxySettings reads ProxyName as is. It reads ProxyPort with LeadingNumber, rounds it with std::nearbyint, and clamps it to the qint32 range before storing it in AppState. The headless check never calls this function, so it has no stored proxy at all. I want HeadlessCheck to take an AppSettings, call LoadProxySettings, and read UseProxy and LAN through OptionBoxValue. Then it hands TransferProxy to the InetCtrl. Its constructor callers need to pass the settings, and the timeout setter loses its test-only name. Since the headless path now reads stored values next to OptionBoxValue, I am moving the round-and-clamp port conversion into a StoredNumber helper in settingvalue.h. That gives both paths one conversion rule and probably keeps the port behaviour the same. Fractional, non-numeric and out-of-range ports still need to come out as they did before. I also need to check whether the algorithm and limits includes here are still needed.

A test should write a per-user store with UseProxy=1, the local proxy's address and port, and LAN set both ways. With LAN=1 the proxy must see the server's target URL. With LAN=0 it must see nothing, matching how the window unchecks the proxy box while LAN is off. Both runs should still exit with 0.